The scripted in-memory capture source ignores how long each read is allowed to wait, so tests cannot check that a peak reading waits less than one timer tick, or that it stops waiting at all after a missed buffer. Record each read's allowed wait so the monitor's tests can pin this behaviour down.

Right now MemoryCapture::read takes a third argument, the wait in milliseconds, but leaves it unnamed and drops it. It clears the block, returns false when the source isn't open, the queue is empty, or bytes is not positive, and otherwise takes the next block and pads it with char(128). None of that tells a test what wait the caller asked for. I want the monitor tests to show that a reading waits a positive time shorter than Timer1's interval, and that after a miss the next readings pass zero until buffers come again. The script struct is the natural place for this because it outlives the sources, just like the block queue and the open counters.

So I'll name the argument waitMs and append it to a waits list at the start of every read, before the early return. That way misses and closed sources get recorded too. ResetCapture has to clear the list along with the blocks. A memory::CaptureWaits accessor returns a copy, in order. The monitor test should expect five entries over five readings, with zero at the two readings right after the miss.